The audio device trusts every channel number it gets. A game that passes a channel below 0 or past the last one (0 to 32) indexes past the channel bank, with undefined results. Such calls should be ignored instead: a play on a bad channel should report -1, and a state query should report stopped. Separately, when the game stops a channel itself, for example with StopMusic, and then discards that sample, the sample's OpenAL buffer stays allocated until the channel plays again. It should be freed at the next play or load like any other idle buffer.

Every per-channel entry point on gxtkAudio reaches straight into channels[channel]: PlaySample, StopChannel, PauseChannel, ResumeChannel and ChannelState take a reference to the slot, and SetVolume, SetPan and SetRate call AL_Source() on it. None of them checks the number. The values come from game code through the kx_audio_* wrappers, so a negative number or one at or past GXTK_CHANNEL_COUNT reads or writes outside the array, and AL_Source() may even create a source for a slot that doesn't exist. The music functions pass GXTK_MUSIC_CHANNEL, which is always valid, so only the game-facing channel calls are at risk.

I want the range check in one place rather than repeated in eight methods. I'll add a small helper that returns a pointer to the channel record, or null when the number is out of range. A second helper returns that channel's source, created on first use, or 0. Setters and PlaySample already treat a zero source as "nothing to do" or "return -1", so a bad number falls into the same path as a device with no source left. PlaySample only takes &channels[channel] after a nonzero source comes back, and a nonzero source means the number was in range. Stop, pause and resume become no-ops on null. ChannelState returns GXTK_CHANNEL_STOPPED for null, so games polling a bad channel see 0. I won't check in the kx_audio_* wrappers. The device is what indexes the array, and checking there covers every caller.

The buffer leak is in FlushDiscarded. Before it deletes discarded buffers, it detaches buffers from sources that OpenAL reports as AL_STOPPED, but only for channels whose own state isn't GXTK_CHANNEL_STOPPED. That catches sounds that ran out by themselves. It misses a channel the game stopped: StopChannel sets the state to GXTK_CHANNEL_STOPPED, so the buffer stays bound to the source, alDeleteBuffers can't take it, and it sits in `discarded` until that channel plays something else. Stopped music that is never restarted keeps its buffer indefinitely. The state check was probably there to skip channels that never had a source. So I'll replace it with an explicit sourceId check and detach whenever the source itself is AL_STOPPED. Paused sources report AL_PAUSED and keep their buffer, which is right, because ResumeChannel expects it to still be there.

While I'm in this file, LoadSample__UNSAFE__ dereferences KxGlfwGame::_glfwGame without a check. When no GLFW host is registered, as in a test harness, it should simply fail the load and return false rather than crash. The test helper that builds a host then has to register itself as _glfwGame, and needs to open files by plain path, so it can still load real sounds. I'll also add one-line comments to the music wrappers and note the ignored range in the header.

Edge cases: GXTK_CHANNEL_COUNT itself must be rejected, since the check is strict less-than. Number 0 and GXTK_MUSIC_CHANNEL must keep working. A channel that never created a source has sourceId 0 and must not be queried or touched in FlushDiscarded.

Tests should pin both fixes. For the leak: play a looping tone on the music channel, call StopMusic, discard the sample, and play a blip on another channel to trigger the flush. Then check that the buffer is no longer in the discard list, that alIsBuffer is false, and that MusicState is 0. For range: for -1, GXTK_CHANNEL_COUNT and 1000, PlaySample returns -1, the setters and the stop, pause and resume calls do nothing harmful, and ChannelState is 0. Afterwards a play on the music channel still returns 0.